The database helper class in the db layer is still called DbTools and lives in "db/db_tools.h". The name says little. What the object actually holds is a station's working context: the watched connection, the startup state, the event loop and the UI. Its static OpenOn and ExecSQLOn are also called directly on bare connections during startup probes, diagnostics and folder/printer discovery. The class should carry a name that says it is the station context, and every caller should use that name. The aim is to make the code easier to read. No behaviour should change.

This file builds the lists of folders and printer channels. It reads the system, systemhw and rauminfo tables through db::DbTools::OpenOn on a plain db::Connection, and it includes "db/db_tools.h" for that. The ExchangeFolders query reads five pfadppcsync columns. PrinterChannels reads the kitchen and PDA printer fields and the per-room kuebonport/kuebonprt values. None of that logic needs to change. The only issue is the name of the class being called. It is also constructed in the gateway as `tools(watched, state, loop, ui)`, so it is really the station's context object, not a bag of tools.

I am renaming the class and its header rather than adding an alias or a second class that forwards to DbTools. Two names for one thing would undo the point of the rename. A clean rename makes the compiler find every leftover use. The static entry points keep their names, OpenOn and ExecSQLOn. Only the qualifier becomes db::StationContext, and every SQL string stays exactly as it is. The longer qualifier pushes the systemhw query past the line width, so I re-wrap that call. The concatenation of filiale and kasse stays the same. In the files that list includes alphabetically, the include moves to its new sorted position.

The other callers need the same edit: the diagnostics checks (probes, kitchen settings, TSE tables), startup's date-format and boolean probes and ReadSystemValues, and the gateway's PrinterNames and the construction in RunGateway. The variable there can stay named `tools`. Any remaining users of the old header probably need a search too, as do the build files that list the header and source.

Tests should pin down that behaviour is unchanged. ExchangeFolders and PrinterChannels should return the same entries for a seeded database. The date-format probe should still pick "D" or "E", and boolTrueWert should still come out as 0, 1 or -1.